When a loud source is turned up, the encoder keeps samples from wrapping, but the decoded file can still go over full scale. Peaks between samples and the codec's own overshoot push the AAC and MP3 output past 0 dBFS, and players then clip it. I want loud sources that are turned up, such as 125 % or 500 %, to decode at or under -0.5 dBFS true peak at the normal and better bitrates, without the whole track being turned down. Quieter sound that stays well under full scale when turned up must keep its exact level.

The existing test LoudSourceAtFiveHundredIsLimitedNotWrapped only checks that a 440 Hz tone at -vol 500 stays loud and keeps its 880 zero crossings a second, so nothing wraps. It says nothing about how close to full scale the result lands. A limiter that only watches sample values probably lets the waveform between samples rise above its ceiling. An AAC or MP3 encoder adds ringing on top of that, so the decoded output can exceed 0 dBFS even when every input sample sits under it.

The fix is a limiter whose behaviour is described by a new LimiterDescription(sampleRate, codec) declared next to AudioFilter. It depends on the sample rate and the codec because the headroom needed for overshoot differs by encoder. Sound under its ceiling passes unchanged. Louder sound is held under the ceiling between samples too, leaving room so the decoded output stays at or under -0.5 dBFS true peak at 128 kbps and above. Two simpler routes are ruled out. Scaling the whole signal down would meet the ceiling but throw away loudness. A plain sample-peak ceiling at full scale would not cover the inter-sample and codec overshoot.

For the test I need a true-peak meter, and the ffmpeg program's ebur128 filter with peak=true gives a 4x oversampled reading. TruePeakDb runs it through popen and reads all of stderr. It finds the last "True peak:" section with rfind, so it lands in the closing summary and not a per-frame line, then parses the number after the following "Peak:". On any failure it returns 99, which fails the ceiling check instead of passing silently. The path is wrapped in single quotes for the shell, which is fine for temp directory paths.

LoudSourcesTurnedUpStayUnderFullScaleAfterEncoding covers loud.wav at 500 % and loudmusic.wav at 125 % and 500 %. It runs each through types 3 (m4a) and 4 (mp3) at -ab 128 and -ab 224, since the promise holds from 128 kbps up and lower bitrates are not claimed. Each run must exit 0, measure at or under -0.5 dB, and stay above -4.0 dB so that turning everything down cannot pass. The music fixture matters because a pure tone has few inter-sample peaks, while real material shows the overshoot.

The other half is transparency. TurnedUpSoundUnderFullScaleKeepsItsExactLevel converts audio.wav at -vol 100 and -vol 200 through the same encoder for both types. The RMS ratio must be 6.02 dB within 0.05, the peak ratio 2.0 within 0.02, and the zero-crossing rates equal within 1. This pins down that the limiter never touches sound below its ceiling. I also add cstdio and cstdlib for popen, fread and strtod.